A room model's fixed-temperature zone can take its temperatures from a climate data file. When that file holds a huge value such as 1e308 or a NaN marker such as 1.#QNAN, the value is currently not rejected with a clear message. It should fail loading with a specific error naming the time point and file, or the line of the table. This matters because a zone temperature that is absurd or not a number would otherwise corrupt the simulation without any warning.

The zone temperature test in the model tests writes two files, zone.ccd and zone.txt, into a temporary directory inside one scoped block with two QFile objects. It then checks the error messages for a missing file and an unsupported format. Elsewhere the climate readers are being hardened. The WAC and c6b readers now refuse non-finite values and out-of-range time zones, and the CSV table reader reports "value is not a finite number" for NaN markers and for times that overflow. The zone temperature path still needs tests for values like these.

I am going to add two more fixture files. huge.ccd contains 1e308 at its second time point. nan.tsv is a tab-separated table whose third line contains 1.#QNAN. The cases table then expects two messages. For huge.ccd: "Zone temperature at time point #2 of file 'huge.ccd' is 1e+308 but must be between -100 and 200!". For nan.tsv: "Invalid format of line #3: value is not a finite number". The first message shows that 1e308 is finite, so a finiteness check would not catch it, and the plausibility range has to catch it. The second shows that the table reader's NaN error reaches this path without change. The wording and range of the first message depend on the model's zone temperature check, and I still need to confirm that the check produces exactly this text.

With four files, two hand-written QFile objects become repetitive. I will replace them with an array of std::pair entries, each holding a file name and its content, and write every file in a loop. That needs #include <utility>. Each case must fail with exactly the expected message, and the valid zone.ccd fixture must stay byte-for-byte the same so the existing assertions still hold.